The adapter test that checks calls refuse without a display repeats a separate expectation for every boolean query. The test file should be tighter, in line with the trimming of other tests. It must still cover every call and the untouched-size check, for both an unset and an unreachable DISPLAY.

Today the loop over an unset DISPLAY and ":59999" checks each refusing call on its own. It asserts false separately for displayAvailable, getDesktopSize, isKeyPressed(Key::A) and isButtonPressed(MouseButton::Left), and checks that createWindow returns nullptr. It also confirms that width and height keep 7 and 9 through the width * 10 + height == 79 check. I want to fold the four boolean queries into one EXPECT_FALSE joined with ||. That keeps every call exercised without deleting any of them. createWindow stays its own expectation because it returns a pointer.

The short-circuit needs some thought. getDesktopSize runs only if displayAvailable returned false. If it returned true, the combined expectation already fails, so the size check still means something whenever the test passes. On failure I lose which call misbehaved, and I accept that for a refusal test. The key and mouse queries now run before createWindow instead of after it. They should report false either way, and the combined expectation still checks that.